The image-equivalence checks report only the largest channel difference and how many channel values differ. They cannot say how many whole pixels are visibly wrong. A check should be able to cap the number of pixels that are more than slightly off, with a few rounding-level deviations tolerated. The count should appear in the printed and JSON reports wherever a check sets such a cap. Separately, the back-buffer sentinel fill should be available from the equivalence helpers rather than being local to the bench runner.

Right now compareImages walks the interleaved RGB bytes. It tracks the largest gap, counts every differing channel value, and measures coverage against the clear colour. Nothing groups channels into pixels, so a check can't say "at most N pixels visibly wrong". I'll keep a running maximum gap across each pixel's three channels. At the pixel's last channel, where i % 3 == 2, I'll increment pixelsOff if that maximum exceeds Difference::slightGap, then reset it. Taking the per-pixel maximum rather than a sum means several small channel gaps in one pixel don't add up to a false hit. A trailing partial pixel, when totalValues isn't a multiple of 3, is never counted. The size-mismatch path already forces largest to 255.

Difference needs the pixelsOff field and the slightGap constant. CheckResult needs mostPixelsOff, whose default means "no limit", and passed() should only enforce the cap when it is set. The reports print and write the count only for limited checks. fillBackBufferWithSentinel moves here as a static member so the runner can call Equivalence::fillBackBufferWithSentinel. Tests should pin a single 7-step channel counting as one pixel, and 2-step gaps in two separate pixels counting as zero. A 3-step gap added to one of those pixels should count it. passed() should ignore pixelsOff until mostPixelsOff is set, and then allow exactly the limit.